When a program dies with a file still open, the named file on disk is left half written. This happens when it runs out of input, hits a run-time error or is killed by a signal. With STATUS='REPLACE' the old file is already gone at the open, before anything has been computed. A file that cannot be written can also open read-only and fail only after the work is done. What I want is for a regular file to be replaced whole or not at all. The old contents should stay until a clean close. An empty file that the open itself created should disappear if the unit is never closed. An unwritable file should be refused at the open. Every failure should carry the system's reason for the report.

Today `FileStream` writes straight into the named file. The buffer goes out when it is full, at each flush and at close, and `truncate_here` cuts the old tail at the next flush. So whatever reached the descriptor is on disk, and a run that stops midway leaves a mix of new records and old or missing data. For REPLACE, `open` unlinks a regular file and then opens with `O_CREAT | O_TRUNC`, which throws the old contents away up front. Without an action the open tries read-write, then read-only, then write-only for every status. A program that means to write can therefore get a read-only stream and learn of it only at the first write. Errors also come back as bare `IoError` values with no errno attached.

My plan is to write into a staging file named ".NAME.xxxxxx" in the same folder as the target, and to rename it into place only in `close()`. It has to sit in that folder so the rename stays within one file system. A temp file elsewhere could not be renamed over the target. A backup copy taken at open would cost a full copy even when nothing is written.

I make the staging file at the open but fill it lazily. The first write, which is where `truncate_here` switches, copies what stands before the position and then carries on in the staging file. Reads follow it there. A program that only reads an OLD file therefore pays nothing. For REPLACE I switch to the staging file right at the open. Reads then see an empty file, and the close puts the staging file in place even if nothing was written. `open_flags` drops `O_TRUNC` for replace.

Making the staging file at the open is also what lets me refuse early. If the folder cannot take a new file, a status other than OLD fails there. For OLD with read access I just drop writing and keep the file readable. Along the same lines, read-only joins the open modes tried only for OLD.

Several edge cases need care:
- **Symbolic links.** A link must survive, so I resolve it and replace its target.
- **Long names.** The base name is cut to 200 bytes so the staging name fits in a folder entry.
- **Non-regular files.** Devices are never staged.
- **Failed writes.** After a failed write I mark the stream damaged, and close reports the failure and leaves the named file alone.
- **Fatal signals.** The staging file, an empty file the open created, and a scratch file are registered in transient-files so a fatal signal removes them.

`abandon()` now drops the staging file, removes the created empty file and the scratch file, and keeps nothing that was written. Beyond this class, `unit_close` with keep false should abandon rather than close before unlinking, so no rename happens first. A `unit_abandon` is needed for the paths where a program dies with units open. Failures throughout should call `note_system_error`, including the name-too-long and port cases in open settling. Where exactly the abandon path gets hooked in on fatal errors still needs a look.

Tests should pin down these behaviours:
- Killing or erroring a program mid-write leaves the old contents byte-for-byte.
- REPLACE with no writes yields an empty file after close, and the untouched old file if never closed.
- A file created by an open that never closes is gone.
- An unwritable folder refuses UNKNOWN/NEW/REPLACE at open but still reads OLD.
- A symlink survives with its target replaced.
- A rewrite at a middle position keeps exactly the prefix.
- A simulated write failure makes close fail and leaves the original file.